The engine has several private copies of the same little-endian byte readers and writers. The bitmap opacity-mask loader, the wave parser, the LAN discovery messages and the hello/handshake messages each carry their own, and the replay format header carries yet another set. The copies differ slightly in how they are written, which makes them easy to get subtly wrong. I want one shared set that every format uses, with no change to what any file or message decodes to.

In this file, `OpacityMask::LoadBitmap` reads the BMP header through two local helpers, `ReadU32` and `ReadU16`. It uses them for the pixel offset at byte 10, the info-header size, the width, the signed height, the bit count and the compression. The replay header already defines `GetLittle16/32/64` and `PutLittle16/32/64`, but they sit in a replay-specific header. So no other module could reasonably include them, and each one wrote its own. Rather than have this bitmap code include the replay header, I will move those six helpers into a small engine-level little-endian header. Then I delete the local copies here and in the wave parser, the LAN codec and the hello Writer/Reader, and include the new header in each. The replay header includes it too, so its existing callers keep compiling.

The behaviour in `LoadBitmap` has to stay the same. The width and raw height are still read unsigned and cast to `int32_t`. The top-down check against `INT32_MIN` and the `rawHeight > 0` bottom-up test still see the same values. The shared `GetLittle32` assembles the bytes in `uint32_t`, so a high byte of 0x80 or above cannot sign-extend. A test should load an 8-bit uncompressed bitmap in both bottom-up and top-down orientation. It should also confirm that a bit count other than 8, a nonzero compression, a width of zero or a height of zero is still rejected. A separate test of the shared helpers should round-trip values whose top bit is set, at 16, 32 and 64 bits.